Two commands misbehave in ordinary shell use. The compare preview prints one tab-separated line per entry with four columns, but a file name containing a tab or line break breaks that layout for anything reading it. The run command can die before its logs and settings are written: a Ctrl-C or SIGTERM that arrives after the sync, or a reader that closes the pipe early (`| head`), ends the process and loses the logs, the recorded last run and temporary files. A log file that cannot be written is also ignored today. It should be reported on stderr and reflected in the exit status.

Today `RunToEnd` creates its own `TStopSignals` on the stack, so SIGINT and SIGTERM only raise a flag while the job is being served. When `RunToEnd` returns, that object is destroyed and the old handlers come back. In `CmdRun` the code then calls `job.WriteLogs`, prints the summary and calls `SaveOrReport`, all with the default handlers in place. A signal in that window kills the process partway through writing. The same goes for SIGPIPE: when stdout is a pipe whose reader has quit, `PrintLines(job.SummaryLog)` can end the program before the settings are saved. The result of `WriteLogs` is thrown away, so a log folder that cannot be written to passes without a word and the exit code stays `kExitOk`.

I want the caller, not `RunToEnd`, to own the signal handling, so `RunToEnd` takes a `const TStopSignals&`. In `CmdRun` that object lives until the function returns, which covers printing, writing the logs and saving the settings. I could have left the object inside `RunToEnd` and added a second one afterwards, but that leaves a gap between them where the default handlers are back. One object held throughout has no such gap. `CmdCompare` writes nothing after the comparison, so there I put the object in a tight block around the run. Once it is gone, a signal during the preview may end the program at once, which is harmless. The handlers also need `SA_RESTART`. Otherwise a signal arriving during a log write or the summary output would interrupt the system call instead of letting it finish.

For SIGPIPE I follow the existing `SIGXFSZ` line and ignore it in `CmdRun`, so a closed pipe becomes a failed write rather than an early exit. I print the summary and flush stdout before writing the logs. That way the summary reaches stdout before any error lines the log writing sends to stderr, and nothing of it is left sitting in the buffer while files are written.

`WriteLogs` will return one failure per log file, each holding a path and an error. A small helper prints one `PrintError` line per failure, using `platform::ErrorText`, and returns whether the list was empty. A failed log then counts like a run error and yields `kExitRunErrors`. The stopped status has to take more into account. A signal can arrive after the run finished on its own, while the logs are being written. The flag still records it, so I return `kExitStopped` when either `end == TRunEnd::kStopped` or `signals.Raised()`. Either way the logs and settings have been written by then.

For the preview I escape the two path columns. Tab, CR and LF become `\t`, `\r` and `\n`, and backslash is doubled so the output can be read back without ambiguity: a literal `\t` in a name must not look like an escaped tab. The action and size columns come from the program, so they stay as they are. The empty-plan message stays the same too.

Tests should pin down a few things. Names with a tab, a newline, a CR and a backslash each come out as a single preview line with four fields and the expected escapes. A run whose log folder cannot be written reports the path in the "cannot write the log file" message and exits with the run-errors code. A SIGINT or SIGTERM sent after the sync completes still leaves the logs and the saved settings in place and gives the stopped exit code. A run piped into a reader that closes early still writes its logs. The other callers of `RunToEnd` and `WriteLogs` probably also need updating for the new signatures, and that still needs a look.